When a pasted text is nothing but a shop's own card (its name, postcode, address, phone and business hours), the parser still reads it as a recipient. It should recognise such a card as the shop's signature and report no recipient, because it is not a customer's delivery address.

In `fieldsOf`, the lines are split into blocks at separators. Any block after the first that passes `isSignatureBlock` is marked as signature. The first block never is, because of the `b > 0` guard. That guard is deliberate: a customer's own address block often comes first and may well mention a shop's name, so treating it as a signature would lose real recipients. The cost is that a lone shop card, with no separator before it, always comes through as a recipient.

Dropping the guard would be too broad. Instead I let the first block count as a signature only when one of its items' `key` contains a clear shop-footer marker: business hours (営業時間, 受付時間), closing days (定休日), operator or publisher (運営会社, 発行元), "copyright" or ©. It still has to pass `isSignatureBlock` as well. Later blocks behave as before. Tests should add a noRecipient row for a shop card that ends in 営業時間. The existing rows where a customer comes first should keep their recipient.